The colour space reader is tied to images. It can only write into an image's parameter block, and the colour space code has to know about the image module to do it. The fields it fills (name, component count, conversion space, the Indexed flag, palette size and palette) lie loose among the other image fields, and so does the duty to free them. I want a colour space to be a value of its own, one that can be read, kept and released apart from any image. Images should still decode exactly as they do today.

Today `read_color_space` takes an `image_params *` and fills `cs_name`, `cs_comps`, `space`, `indexed`, `palette_entries` and `palette` directly on it. The colour header forward-declares `image_params` for this, and the colour source includes the image header, so the lower layer depends on the higher one. `make_palette` and `read_indexed` also take the whole image block just to set palette fields. On the image side, `image_params_free` frees `palette`, nulls it and calls `image_space_free(&p->space)`. Freeing the colour space is therefore part of freeing an image.

The need is structural, not a wrong result. A colour space is read from a name, an array or a reference, and nothing in it depends on width, height, bits or filters. Tying it to `image_params` means any other place that wants a colour space has to build a fake image. It also means ownership of the palette and the space's functions is spread across fields that sit next to unrelated ones.

I'll gather those six fields into a `colour_space` struct, declared in the colour header, with `name`, `comps`, `space`, `indexed`, `palette_entries` and `palette`. It gets a `colour_space_free` that releases the palette and the space's functions, leaves the struct zeroed, and can be called twice without harm. `image_params` embeds it by value as `cs`. An all-zero `image_params{}` then still means a space judged by the data, which the tests and callers rely on. `read_color_space`, `make_palette` and `read_indexed` take a `colour_space *`, and the include of the image header and the `image_params` forward declaration go away. I could pass each field by pointer instead, but that is clumsy and keeps ownership scattered. A thin wrapper that still takes `image_params` would keep the backward dependency I'm trying to remove. `image_params_free` becomes a single call to `colour_space_free(&p->cs)`.

The ownership rule needs care. `read_color_space` overwrites `*cs` and does not free it, and I'll say so in its comment. The inline image dictionary reader may call it after something is already in `p->cs`. Judging by that path, the dictionary has probably only set a name at that point. Even so, I'll call `colour_space_free` first so a palette or function table can never leak, and because the free is idempotent this costs nothing. `palette_row` still assumes at least one entry, and `image_pixels` only takes the palette path when `cs.indexed`, `cs.palette` and `cs.palette_entries > 0` all hold, so that guard carries over unchanged. In `converted_pixels`, the check that the component count matches `cs.space.comps` stays as it is.

Every reader of the old flat fields has to move to `p->cs.*`. That covers `image_components`, `palette_row`, `converted_pixels`, `image_pixels`, the `space_skip` early exit in `image_convert`, and `unfiltered_length` in the inline image code. I still need to search the whole project for any other use of `cs_name`, `cs_comps`, `indexed`, `palette`, `space` or `read_color_space` on an image block, since any I miss will simply stop compiling.

For tests, the existing colour space, palette and component cases should keep their expectations and only change field paths (`pd.p.cs.name`, `pd.p.cs.comps`, `pd.p.cs.palette` and so on). That pins that names, component counts, the Indexed flag, palette sizes and the first palette bytes are unchanged. I'd also like a case that reads into a standalone `colour_space` with no image at all, then frees it twice, to fix both the independence and the zeroed, repeatable free.